When `--data` is given twice on the command line, the last value should win, and it should behave the same on every command and on the program itself. Today each subcommand of `title` (and the other commands) declares `--data` separately with CLI11 defaults. This makes the behaviour with repeated values inconsistent with the top-level parser, which now also decides whether to start the screen.

In `AddTitleCommands`, `--data` is declared three times by hand. It goes on `title` itself, on every command set up through the `fields` lambda, and on `delete`. Each declaration uses `add_option("--data", dataDir, "Datenordner")->type_name("DIR")` with CLI11's default policy for repeated values. The chart and pnf commands repeat the same line, and the top-level app declares `--data` the same way with a longer help text. The program now parses the whole line with one CLI11 app, including the screen's options, and the new tests expect `--data a --data b` to yield `b`. So the rule for a repeated `--data` has to be "last wins" everywhere, not only where someone remembers to set it.

Rather than add `multi_option_policy(TakeLast)` to each copy, I route every declaration through `AddDataOption(CLI::App&, std::string&, text = "Datenordner")` from the command-support header. That way the option name, type name and policy live in one place. Here the change is mechanical: all three `--data` declarations call `AddDataOption` with the shared `dataDir`, and the default help text stays "Datenordner". Tests should check that `title change --data a --data b` and `title delete` both resolve to the last folder. They should also check that help still shows `DIR`.